Today the clipboard code treats the system clipboard as a mere supplement. When another program copies something that is not text, the app still pastes its own stale copy. Asking only whether text is available also pulls the whole clipboard contents. The system clipboard should be the truth wherever the back end can read it, and availability checks should stay cheap.

Right now ClipboardStore::Text asks the back end's ImportClipboard and, only when that returns something, overwrites m_text. Otherwise it falls back to m_text. So if another program has since copied an image, or nothing readable, we still hand out whatever this program copied last. IsClipboardFormatAvailable calls Text() just to test has_value, which means a full fetch for a yes/no question. On X11 that can stall when the owner is slow.

I want the back end to declare whether it reads a system clipboard at all, through ReadsSystemClipboard. When it does, Text returns ImportClipboard's answer outright, including nullopt. A new HasText forwards to the back end's SystemClipboardHasText, which asks only whether text is offered. Back ends without a system clipboard keep using m_text, so headless and test runs still round-trip. IsClipboardFormatAvailable switches to HasText. Tests should pin down three things. When a back end reads the system clipboard and reports no text, both Text and IsClipboardFormatAvailable give nothing, even after SetText. The no-backend path still returns what was set. HasText never calls ImportClipboard.